The stage editor's field view is too bare for the drawing work people now do with it. The grid is always on and gives no coordinates, so mapping a cell on screen to the column and row a check message names is guesswork. While a line or rectangle is being drawn, nothing shows which cells it will cover. A selected region has no visible outline. Zooming is only possible from the menus. The view should let the grid be turned off, number columns and rows the way the checks count them, preview a shape before it is laid down, mark the selection, and zoom with Ctrl plus the mouse wheel.

Today paintEvent fills the widget black, draws the picture scaled by zoom_, and then always draws a faint grid: lines at x from 1 to 10 and y from 1 to 9, each kCell * zoom_ apart. After that come the start arrow and the rest. There is no state for a preview or a selection, and the canvas does nothing with the mouse wheel. The window is gaining drawing tools (line, rectangles, fill, select), a cell readout in the status bar, view settings and region copy and paste. The canvas has to give those tools something to draw on, and it has to stay a plain view. The window decides what the preview and the selection are and passes them in.

I am adding three setters, SetGrid, SetPreview and SetSelection. Each stores its value and calls update(). The preview is a list of cells rather than a rectangle, because a line is not rectangular. The window can work out the cells for every tool and the canvas only paints them. The selection is a QRect in cell units, and an empty rectangle means no selection. Coordinates stay 1-based, columns 1 to 11 and rows 1 to 10, which matches how CellAt's results and the check texts count. The painting subtracts 1 to get pixels.

With the grid on, I keep the existing lines, computing side = kCell * zoom_ once. I also number the columns along the top row (1 to 11) and the rows down the left column (2 to 10). Row 1 is skipped so it does not collide with the "1" in the top-left corner, since that cell's column number already reads as 1. The font size is max(8, 5 * zoom_ + 3) pixels so it stays legible at zoom 1. Each number is drawn twice, in dark semi-transparent with a one-pixel offset and then in near-white, so it reads on any floor. Preview cells get a white translucent fill with a pen zoom_ wide, and any cell outside 1..11 by 1..10 is skipped so a stray point cannot paint off the field. The selection gets a bluish fill and a white dashed outline. Both rectangles are one pixel short so the pen stays inside the cell. I must reset the brush to Qt::NoBrush afterwards, or the start arrow and later shapes would pick up the selection fill.

For the wheel, I only act when Ctrl is held. Otherwise the event goes to QWidget::wheelEvent, so normal scrolling in a parent scroll area still works. I accumulate angleDelta().y() in wheel_ and emit ZoomStep(+1) or ZoomStep(-1) for each full 120 units. That way a touchpad's small deltas add up to one step instead of each firing a zoom. The window connects ZoomStep to SetZoom(Zoom() + step), and SetZoom does the clamping, so the canvas needs no limits. The header needs the new members (grid_ defaulting to true, preview_, selection_, wheel_), the ZoomStep signal and the wheelEvent override.

Tests should check that the grid can be turned off and that the numbers appear only when it is on. They should check that preview cells outside the field are ignored, and that an empty selection draws nothing. For the wheel, a single 120 delta with Ctrl should emit exactly one step, four 30s should also emit one, a −240 should emit two −1 steps, and a wheel turn without Ctrl should emit nothing and leave the event to the parent. It is also worth a check that the start arrow still draws unfilled after a selection has been painted.